Downloading an address into a file currently means that a failed, refused or cut download deletes what was already at that name. The old file is lost and nothing replaces it. A failed download should leave the existing file exactly as it was, with no stray temporary nearby. Writes elsewhere in the program already behave this way.

Right now URLDownloadToFileA builds its own temporary name by appending ".part" and the process id to fichier. It has to handle a leftover of its own at that name, and then rename the temporary over the target. The header comment promises that on failure no file is left "under either name". That promise means the destination may be gone after a failed transfer, which is not what a caller who already had a good copy wants. Several other writers (CFile, the shapefile mask, the JPEG writer, the fpacc conversion) are moving to the platform's FichierRemplace, which validates a complete file into place and abandons otherwise. I'd rather use that same door here than keep a hand-rolled scheme with its getpid naming and leftover cleanup.

The header comment in this file has to change to say that fichier is left as it was and that no temporary remains. It should also name FichierRemplace as the route. In the implementation, the Fichier.h and unistd.h includes probably go away in favour of EcritureFichier.h. A test should pin down three outcomes. After an HTTP error status, the original file content is unchanged and no temporary is left. After a cut transfer, the same holds. After success, the file holds exactly the downloaded bytes.